The MariaDB extraction round-trip test covers routines, views, comments and odd table names made under various sessions, but not the many forms a key can take. Key column prefixes, a MEMORY table's BTREE primary key, and tables carrying equal foreign keys or checks could be lost or mangled on extraction without any test noticing. The round trip should cover these forms and keep them intact.

Today ModesSchemaScript reads only tests/data/extract/mysql/modes_schema.sql from QOR_TEST_DATA_DIR, checks that it is not empty, and hands it to ExpectRoundTrip in RoutinesViewsAndCommentsKeepTheSessionTheyWereMadeIn. Key forms never pass through the extractor against a real server. The parser already has a corpus of them in tests/data/sql/mysql/key_forms.sql. I would rather reuse that file than write a second copy of the key cases into modes_schema.sql, so the parser and the extractor keep working from one source. I read both files and join them with a newline, so the last statement of one cannot run into the first of the other, and I check each read on its own so a missing file is reported by name. I also update the test's comment to list what it now guards.

Key forms are where I expect the round trip to break. TEXT columns take no key without a prefix, so a dropped prefix makes the rebuilt script fail on the server outright. A MEMORY table defaults to HASH, so its primary key has to keep BTREE explicitly. Equal foreign keys or checks on one table must both survive and not be merged. The extractor probably needs fixes for these, which I still have to check. Joining the corpus into one script also means names in key_forms.sql must not clash with those in modes_schema.sql, and each statement must stand on its own under the session the script runs in.